A font name that the machine only knows as an alias its font configuration resolves (a Windows family mapped to a Japanese font, or "Monospace") gets replaced by the default family in the editor, font sample and syntax colouring. Such names should be shown as the system resolves them. Only truly unknown names should fall back to the default. Separately, the family given in a FontSpec should no longer be rewritten for every other use of the font.

Today toQFont always runs the name through shownFamily. That function keeps a name only when QFontDatabase::hasFamily accepts it. Otherwise it substitutes DefaultFontFamily, or the system fixed font if that is missing too. Aliases like "Monospace", or a Windows family that fontconfig maps to another font, fail hasFamily and get thrown away even though Qt would resolve them sensibly. The substitution also leaks into every caller of toQFont, not just the places that draw document text. I want toQFont to be a plain conversion that keeps f.name. A separate toTextFont will apply shownFamily, and the text-drawing callers will use it: QtEditBox's applyStyle and applySyntax margins, FontChooser's sample, and styleLexer.

To detect an alias, I compare QFontInfo(QFont(name)).family() against the family Qt resolves for a name that surely does not exist. If the two differ, the name resolves to something real and I keep it. If they match, the name has only the general fallback, so I pick the default. An empty name goes straight to the default. Tests should check three cases: an installed family is kept, an alias is kept, and a nonsense name yields DefaultFontFamily or the fixed font. A test should also check that toQFont leaves the given name untouched.